MItGeometry treats a periodic NURBS curve as if every stored CV were independent. An 8-section cubic circle stores 11 CVs, and the last 3 repeat the first 3, but the iterator reports 11 points. Writes can also pull the repeated CVs out of step with their originals and break the closed shape. Iteration should match Maya's cv[] components, with only the distinct CVs visited. Writing through the iterator should keep the repeated CVs equal to the ones they mirror.

Today `count()`, `position()`, `allPositions()` and `setAllPositions()` all use the raw length of the geometry's points. A periodic curve stores `degree` extra CVs that copy the first `degree`, so a deformer sees and writes them as separate points. `setPosition()` changes only the one index, which leaves its wrap-around copy stale. I'll add a helper that returns the distinct count. When the data is a `NurbsCurveData` with `form == kPeriodic`, a positive degree, and more points than the degree, it returns the total minus the degree; otherwise it returns the plain length. `count()` and the bounds check in `position()` use it. `allPositions()` trims its result to `count()`. `setAllPositions()` takes exactly `count()` points and refills the tail from the head before writing. `setPosition()` steps from `fIndex` by the distinct count, so a change to CV 1 also reaches CV 9. I could instead rewrite the curve with fewer CVs, but that would change the stored data that `MFnNurbsCurve` exposes.

The test builds `makeCircle(1, 8, 3, ...)`. It checks that the count and `allPositions` both give 8. It then sets points 0 and 2 and checks that CVs 8 and 10 follow them, while CV 9 still matches CV 1. Finally it calls `setPosition` on index 1 and expects CV 9 to become 5.